Typing in the supplier window's search gets sluggish when the price base names thousands of suppliers. Every keystroke lowercases every suggested name again just to test whether it contains the search text, and the suggestion list is redrawn even when it comes out the same. The number of table rows drawn up front is also a generic figure rather than what the table's box can actually show. Searching should feel immediate, with exactly the same matches, order, limit and case-insensitivity as today, and removing a just-added name should keep working whatever its case.

Today the window keeps the suggested names from fournisseursConnusBasePrix as a plain vector of strings, built once while it is open. Each keystroke, optionsSuggestionsHTML lowers the trimmed search with texte::minuscules, then lowers every name with it before the find. With thousands of names, that is thousands of lowerings per key. After an add, ajouter lowers every name again inside an erase_if. The names never change while the window is open except for that removal, so lowering them each time is pure waste.

I plan to pair each name with its search key, computed once, in a small struct of two parallel vectors made by suggestionsCherchables. optionsSuggestionsHTML then compares only keys, and retirerSuggestion drops by key, compacting both vectors together so they stay aligned. That is better than caching lowered strings beside the optional in the window code, because the header's functions and the tests share one form. The key comes from cleRechercheFournisseur, which probably takes a byte-by-byte path for ASCII text. It must equal texte::minuscules on every input, including the bytes next to 'A' and 'Z', accented and Greek capitals, "Œuvre", empty strings and padded strings, otherwise matches would shift. I also keep the last drawn options string so that an unchanged list is not pushed to the DOM again, and I clear it on close. The first rows drawn become kLignesVuesFournisseurs: the 420 px box height divided by a 20 px minimum row height, rounded up. The box's inline max-height then uses the same constant instead of a literal.

The existing bounded-suggestions test and the window test move to the new type. New tests check that the key equals texte::minuscules across those tricky texts. They also check that removing "Dépôt Nord" drops both case variants, keeps order, keeps keys aligned, and that each remaining name is still found by its own name.